If the player pauses on the very frame the ending conversation hands over to the clear screen, the game reaches the clear screen without ever running its first frame. That first frame pays the clear bonus and enters the score, so the run ends with an unfinalised score and no bonus. Pausing at that moment should not change the outcome: once the pause ends, the hand-over should happen and the clear screen should run normally from its first frame. The dialogue tests should also say which conversation step each stretch of fire presses is meant to reach.

The dialogue tests drive conversations with PressThroughLines. It presses fire while game->mode is negative and LineOfStep(game->mode) returns a line, stopping after 40 lines, and it returns the number of presses. The other callers then check the count and, in a separate assertion, the mode it landed on. That count only means something while the step after the last line is a step with no line. The helper cannot say where it was meant to stop, and in the ending test the three calls do not check the landing mode at all.

The bug is in the hand-over at the end of the ending. At step -500 the conversation moves to ModeClear. If that move is done while the game is paused, the clear screen's first frame probably falls inside the pause and is never run as a first frame. That frame pays the bonus and enters the score, so both are lost. The fix belongs in the game's dialogue stepping, not in this file. The last step should hold off the hand-over while the game is paused and do it on the first frame after the pause ends. I need to check that the step can see pauseCount, or whatever the pause state is, at that point.

I will change the helper before adding a test, because the ending is now the case where the exact step reached matters. I am replacing it with PressUntil(until). It presses fire until game->mode equals the target step and returns the number of presses, or -1 if the step is not reached within about 40 presses. This no longer depends on LineOfStep, so a change in which steps carry lines cannot quietly move the stopping point. The count and the landing step become one assertion. For the meeting, escape and beyond-the-fog tests I keep the existing counts (10, 7 and 5) and their targets ModePlay, -302 and ModePlay. The ending's three stretches get targets -532, -514 and -506 with counts 1, 8 and 3. I considered adding mode checks after the old helper, but that would keep the hidden dependence on LineOfStep.

For PressUntil, the first check happens before any press, so a caller already at the target gets 0. Overshooting past the target is not treated as success: the loop runs out and returns -1, which makes the count assertion fail clearly. The ending test still uses RunUntil for the non-line steps between the presses. Those step on their own, and pressing through them would blur what is being measured.

The new test sets Difficulty to 2, two lives, one bomb and power 400.0f, then puts the game at mode -500. It pauses on that frame with BtnPause, lets 12 frames pass, leaves with BtnEsc and waits two more frames. It asserts that pauseCount is 0 and that the mode is still -500, so nothing was handed over during the pause. One more frame must bring ModeClear. Two further frames must show stageFrame at 1 and a score of exactly 540000. That pins both the bonus and the score entry to the clear screen's first frame actually running.

The existing PausingFreezesTheConversation test should keep passing. It checks that the input log keeps growing while a conversation is paused, and holding the last step must not break that. The stageFrame check in the meeting test, which expects 5000 and no conversation frame counted, also needs to keep passing with the new helper, since only the way of pressing through has changed.